Several test files each build a holdings grid from rows of text with their own copy of the same loop: size the grid, then copy every cell into the rows below the heading row. The duplicates drift apart and clutter the tests. I want one shared way to fill a test grid, used by all of them.

In this test file, makeGrid creates a GridModel with 9 columns and one row more than the data. It sets the headings, then copies each row's cells into rows r + 1 and gives the Difference cell the plain grid colours. The same loop appears as holdingsOf, grid, fill and fillRows in other test files, and two of those grow the row count instead of building a new grid. I plan to move this into a support header, support/grids.h. It will have a gridOf helper that builds and fills a grid, with an optional list of target columns for holdingsOf, and a setRows helper that fills an existing grid.

Here makeGrid only needs the plain form, gridOf(9, rows). The heading loop and the colour loop stay as they are. The colours still need the loop over rows.size(), so I drop only the cell-copy loop. Short rows must still leave their extra columns empty, as they do now. Row 0 must remain free for the headings. The existing tests that read these grids should catch any mistake in how the helper sizes or fills the grid.